The call recorder and the recording history each carry their own identical copy of the logic that sends an MCI command and logs failures to the console. Keep one shared implementation, so that the wording of the "Recording:" failure message and the error handling cannot drift apart between the two.

Right now CallRecorder::mci and RecordingHistory::mci have the same body. Each calls m_mci.mSendString with a scratch result string. When the returned code is non-zero, each prints "Recording: " followed by the command, " -> ", the numeric code, a space and the result text to m_services.console, then returns the code. Any change to the message or the handling has to be made twice. I'll move this into one free function in a small new header both files include. It takes the MCILib, the debug console and the command, and returns the code unchanged.

I'm choosing a free function over a shared base class or a helper object because the two classes only share this one routine. Passing the console directly is enough, so the function doesn't need the whole Services. Both member wrappers stay as one-liners, which means no caller changes. A test should pin down that a zero code prints nothing, and that a non-zero code prints exactly the same message text as before and is returned as-is.